The collector command's two key pieces of logic live only inside the CLI code and cannot be unit-tested. One decides when a collect session ends: the last valid post time plus a margin, so a night race runs past midnight. The other formats the tab-separated line printed for each fetch. Both should be reachable from the schedule tests so their behaviour is pinned down: invalid or "0000" post times ignored, an empty day yielding no end, and the exact log text for stored, error and nothing-new fetches. The command's output and timing should not change.

Right now the CLI file has a local collectEnd(const RaceViewDay &) that walks day.races(). It skips any post time that is not a clock time or is "0000". It keeps the latest hour*60+minute and the date of the last race in the list that had a valid post, and returns midnight of that date plus last + kOddsCoverAfterPostMinutes minutes, or an invalid QDateTime when nothing qualifies. The sink's fetched() override builds its log line inline from a kNames table, the error/stored/nothing-new branches, the read count and, for Changes, the post-time count. Both sit in an anonymous corner of the command code where no test can call them.

I'll move both into the schedule module, next to buildOddsFetchList and hourlyOddsCheckDue, which already have tests. I'm keeping the bodies as they are. collectEnd needs to take the race records rather than a RaceViewDay, so the schedule code and its tests don't need a loaded day. The three call sites in runCollect (the validity check, the "until" banner and the loop's end test) then pass session.day.races(). An alternative would be to keep the RaceViewDay overload and build a day object in tests, but a plain QList<QByteArray> is simpler and matches how the test helper race() already builds records. For the log line, a function returning a QString from (now, event) lets fetched() keep only its side effects: counting m_errors when event.error is non-empty, writing the line plus Qt::endl to m_context.out, and bumping m_fetches. Taking now as a parameter instead of reading m_clock inside keeps it deterministic.

The schedule header now needs FetchEvent, so it includes the acquisition host header. I should check that this adds no include cycle. The test file needs Q_DECLARE_METATYPE(FetchEvent) to carry events through data-driven rows.

Edge cases for collectEnd: the date comes from the last race in the list that had a valid post, so a 2350 post gives 00:05 of the next day through addSecs, since 2350 plus 15 minutes is 00:05. "0000", blanks and "2561" must not count, presumably because isClockTime rejects the last two. An empty list and a list with only blank posts both return invalid. For the log line, the error text gets the "エラー: " prefix and still carries "(read N)". Stored kinds are comma-joined. "post times N" is appended only for the Changes kind.

The tests should pin down several cases. The last-post-plus-15 case should use races given out of order. I also want the midnight rollover, the ignored invalid posts, and both invalid results. For the log, one line each for stored odds, a results error, and a nothing-new changes fetch, all at a fixed 10:15:30. The expected strings are exactly what the inline code printed before, so the CLI output stays byte-for-byte the same.